The guard that stops a cleaner from touching the home, its ancestors, the settings, data and state folders, and the user's own folders can be bypassed through a second mount path. It recognises a folder only by its real path and by device and inode. A bind mount of a guarded folder, or of a folder above or inside one, reached by another path, is therefore not recognised as the same place. Guarded folders should be recognised whichever mount path reaches them. It should also be possible to ask whether an entry lies inside a user folder, so a user folder that holds the home can be told apart.

Today GuardedFolder takes a real path, records the entry's identity (device and inode) and the identities of each ancestor on that path, and answers isNamedBy and isHeldBy from a real path plus an optional identity. This covers symlinks and an exact bind mount of the folder itself. It misses a bind mount of some subfolder: the entry's path has different ancestors, and its own inode is not among the ones recorded. The missing piece is where an entry lies within its file system. That place comes from the mount table, and fileSystemPlace with isAtOrBelow on a FileSystemPlace gives a comparison that holds regardless of mount point.

I am splitting this into KnownEntry, which holds the path, identity, ancestor identities and place and is built from a real path plus the mount table, and GuardedFolder, which wraps one KnownEntry and compares it against others. Both sides then carry the same facts, so I can add holdsInside as the mirror of isHeldBy. It checks whether the entry is at or below the folder by path, names the folder, or has the folder's identity among its own ancestors. Failing those, it compares places in the other direction. isHeldBy gains the place check for the holding direction. Passing a KnownEntry rather than a path and identity pair also means each KnownEntry is resolved against the mount table only once. SafeFolders reads the mount table once, at construction, rather than per check.

Edge cases: an empty path on either side yields false. A missing entry has no identity and probably no place, so only the path comparison applies and the optional checks must stay guarded. The ancestor search is factored into a small isAmong helper, since both directions need it.

Callers must change. Guards::holding switches to KnownEntry. The Guards constructor builds every guard from the mounts and flags a user folder that holds the home, computed by calling holdsInside on the home. checkBaseFolder gains an Inside argument. isInsideUserFolder presumably moves onto holdsInside, though that still needs a look. Tests should cover several cases: a bind mount of a subfolder of a user folder is judged inside it, a bind mount of a home ancestor is refused as HomeAncestor, a user folder set to the home itself is flagged as holding the home, and a nonexistent path still compares by path.